When the tab bar window is re-parented under Wine, it steals activation from Word's main window. The window is created as a popup, and after SetParent moves it under Word it should become a plain child that never takes activation. Under Wine, though, the move that follows the re-parent activates the bar, so Word loses focus. Re-parenting the bar needs to leave the activation where it was and still leave the bar a visible child of its new parent.

Today the window procedure handles WM_WINDOWPOSCHANGED through on_window_pos_changed. That function looks up the parent with GetAncestor(GA_PARENT) and then rewrites GWL_STYLE: WS_CHILD instead of WS_POPUP when the parent is something other than the desktop, and the reverse when it is the desktop. WM_MOUSEACTIVATE already returns MA_NOACTIVATE. Under Wine, however, the re-parented popup gets moved by a SetWindowPos that lacks SWP_NOACTIVATE. By the time WM_WINDOWPOSCHANGED arrives, activation has already moved off Word's main window, so fixing the style afterwards is too late.

The place to intervene is WM_WINDOWPOSCHANGING. That message hands us the WINDOWPOS before it is applied, so I can OR in SWP_NOACTIVATE. I'll turn the style logic into adopt_parent_style(), which returns whether the window is now a child. on_window_pos_changing calls it first, so the style is already correct for the pending move, and adds SWP_NOACTIVATE only when the window is a child and pos isn't null. A window that has gone back to the desktop is a popup again, so its moves stay untouched. WM_WINDOWPOSCHANGED keeps calling adopt_parent_style() so the style still follows the parent after the move. Both cases break to default processing as before. Changing the style inside WM_WINDOWPOSCHANGING is a little unusual, but since it only writes when the style differs, the extra calls cost little. The header has to swap the declaration.

A test should re-parent the bar under a host window and then check three things: GetParent is the host, the style has WS_CHILD and not WS_POPUP, and the bar is still visible. Ideally it would also check that the foreground/active window did not change.